ReportTextFit::Wrap seems not to keep the blanks in a text exactly as the user typed them. Doubled blanks between words and blanks at the start of a text should print unchanged wherever the text fits. Only the blanks at a point where a line breaks should be dropped. This must also hold on an elided last line. Reports should show site texts as they were entered, not in a tidied-up form.

Wrap breaks at blanks and inside words that are too long, and it elides the last allowed line with an ellipsis. The current cases use a doubled blank only where a line breaks, so nothing checks what happens to a run of blanks inside a line. The wrapping is probably done word by word with single blanks put back between the words, which would collapse "Elk  Run" and drop the leading blanks of "  Elk Run". I would rather break on positions in the original string: find the last blank that still fits, cut there, drop the blank run at the cut, and keep every other character as typed. Splitting into words and recording the gaps would also work, but it is easy to get wrong at the edges.

The cases to pin down use the fixture's metrics, where the tests give each character 100. "Elk  Run" at 800 and "  Elk Run" at 900 must each come back as one unchanged line. "Route  9 over Elk   Run" at 1300 must give "Route  9 over" and "Elk   Run": the single blank at the break goes, and the inner runs stay. The elided second line must count the doubled blank as a character and give "Route  9 ov" plus the ellipsis.